When a large text report with drawing blocks is opened, reading it into the view and then picturing its drawings happen one after the other, so the user waits through both. The first few drawings should already be pictured by the time the report has loaded. The run should use those pictures, make the rest, and picture again any drawing file written since the load.

Today RunScripts finds the blocks in the document and hands PicturedDrawings(scripts) to a PicturesAhead, which makes a few pictures on threads ahead of the blocks that take them. That only starts once the run starts, and LoadTextReportAsBook has already spent about as long putting a big report in. I want picturing to overlap the load. So I am adding a PicturesMadeAhead object to this header, and a pointer to it in ScriptHooks. The loader starts it on the text as read, once the formats are known, and waits for it before returning. RunScripts leaves the paths the object holds out of what PicturesAhead makes, and its drawingPicture hook tries Take first. The view owns one instance, passes it to both LoadTextReportAsBook and RunScripts, and clears it after the run. The header needs a forward declaration plus <memory> and <vector>.

There are some edge cases. The text as read ends lines in '\n', not in paragraph separators, so LoneStartMarker must also reject '\n'. A drawing may change between the load and the run, so each picture keeps the file's write time and size, and Take refuses a stale one. Take also has to carry a failed outcome apart from having no picture at all. Only about as many pictures as a run makes together are started, 4 of them. A test should check that those first four are made during the load and that 202, touched afterwards, is redone along with 205 and 206. It should also check that all six pictures land in order and that a picture that was taken is no longer held.